The amortization window only offers the Calculator and Options pages, so there is no way to see the calculated schedule as a picture. Users want a Chart tab that draws the current schedule. When nothing has been calculated yet, it should show a hint to calculate first. The menus should stay usable while the chart is open.

Today pageChanged enables the window's menus only when the Calculator page is current. setResultsShown toggles the Calc button and refits the columns, but nothing draws the schedule graphically. I plan to add a third page, ChartPage, which holds a chart widget. A single refreshChart helper builds chart data from m_buffer when results are shown and the buffer has rows. Otherwise it passes empty data, so the widget shows its hint. The results panel lives on the Calculator page, so when the chart tab is current I check !m_results->isHidden() rather than visibility, because the panel is not visible then only because its page is hidden.

Refreshing happens in two places. One is when the chart page becomes current. The other is inside setResultsShown while the chart page is current, so that a recalculation or a clear made elsewhere stays in sync. I am not re-plotting on every input edit.

The menu condition becomes "not the Options page", because the schedule menus still make sense beside the chart. I also need to create the page in the constructor and add the new header include.

Tests should pin down three things. The chart shows the hint before Calc and data after it. It returns to the hint once results are hidden. The menus are enabled on the Chart and Calculator pages and disabled on Options.